Exported HTML task lists put every cell on one line, so a long note stretches the page far past its width. Notes should wrap while the other cells stay on one line. Exports should also be able to propose a file name other than "tasks", such as "output" for the completed tasks.

Today writeHtml emits every body cell as "<td nowrap>", so a long note in the notes column widens the whole table. The fix is to ask the list source whether a column is the notes column, through isNotesColumn. Those cells get a plain "<td>" and every other cell keeps nowrap. I also document this in the comment on TaskListHtml. The golden test has to build the list through CombinedList, so the notes column is known as notes, and the golden file needs to match, with the "What" cells wrapping.

HtmlExportDialog and CsvExportDialog hard-code "tasks.htm" and "tasks.txt". I give them a baseName parameter and add the extension to it. The default is "tasks", so existing callers and the current test expectations keep working. exportFileName and exportList in the main form pass the name through. The test should pin down that "output" yields "output.htm" and "output.txt".